Row drags in the track list grids can go wrong in two ways. If the grid's rows change while a handle drag is in progress, for example because the player removes rows above the pressed one, the drop moves whichever row now sits at the old index. And if the grid is hidden or loses focus before the button is released, the drag stays stuck. A drop should move the row that was pressed, or nothing if that row is gone. A lost release should end every gesture without effect.

Right now startMouseMode records moveFrom_ as a plain index, and finishMouseMode moves that index to moveTo_. Now that the grid can show a GridModel that other code changes under it, that index can point to a different track by the time of release. So at press time I store the row's identity from model_->rowId, and at release I look it up again with rowOfId. If it returns a negative value, the row is gone and I return without moving anything. Without a model I keep the old index behaviour, since the grid's own store cannot change underneath a drag in the same way. The existing bounds check against rowCount() stays in place.

For the lost release, I handle focusOutEvent and hideEvent and route both to one helper. That helper calls cancelMouseMode and emits mouseLost. Receivers such as TrackLists, which run their own drag on top of the grid's mouse signals, can then end their gesture too. I skip the focus-out case when the reason is PopupFocusReason, because a context menu or popup takes focus without meaning the mouse is gone. The header also mentions window deactivation; the changeEvent handling for that probably needs a look as well. A test should drag a row, remove rows above it in the model, release, and check that the same track moved. It should also hide the grid mid-drag and check that mouseLost fires and no move happens.